Serving a categorical encoder builds its label lookup the first time it is used. That first call pays the build cost, and concurrent callers have to wait on a lazy slot. Models that come back from fitting or from reading should instead arrive complete, with their lookups already built, so that serving only reads them.

Today CatEncoder holds a LazyValue, serve_lookup. serve_level_lookup fills it on first use through level_lookup_map, and threads that arrive while the build is running block until it finishes. Test switches count those builds and can hold a thread inside one. All of that exists only because construction is deferred. The model does have natural points where it becomes final: fit_model and fit_multiclass_model after validation, and the end of the readers. If the lookup is built at those points, serving can just read it, and the lazy machinery, its hooks and its holder test case can go.

In this header I swap the include of util/lazy_value.h for model/level_lookup.h and replace the member with a KeptLevelLookup. Like before, it is not part of the encoder's value and copies start empty. A copied encoder therefore has no lookup until one is built for the model it lands in, so that path still needs a look. For multiclass models, only class 0's encoders need the lookup. Tests should check that fitted and read models serve without triggering a build, and that serving an encoder whose lookup is empty fails clearly instead of silently rebuilding.